When the bridge reconnects after the MQTT broker restarts, it publishes every value it holds again, even when the broker kept its retained messages through persistence. With many keys this floods the broker and every subscriber with messages that change nothing. After a reconnect, the bridge should send only what the broker lacks or holds wrongly. That means values it is missing, values that differ from the server's (including ones changed while the bridge was away), and clears for retained data topics the server no longer holds. It should not report publishing every value.

Today, after a connection to a broker, the mirror's republish() hands back everything published so far. The bridge sends all of it, on the assumption that the broker may have lost it. That assumption is right for a broker without persistence. It is wasteful for one that kept its retained store. It also misses a case: a retained data topic someone else set behind the bridge's back, for a key the server does not hold, stays on the broker for good.

The fix is to look before publishing. After connecting, the bridge reads what the broker holds on the topics the mirror owns. Those are the data/ topics and, with discovery, the keys' config entries, but not the metrics relay's entries. The mirror's reconcile() then compares that against its own state. It returns clears first for owned topics of keys it does not hold, then values that are missing or differ. Blind republishing is what exists now. Trusting persistence blindly would leave wrong or stale values in place, so neither will do. The link needs an unsubscribe to drop the inspection subscription, and a no-local option with MQTT 5 so the bridge's own publishes do not come back as if they were broker state. With 3.1.1 that option cannot be asked for. To tell discovery entries apart, I need a check that a config topic has the hashed object id of a key: exactly the fixed-length lowercase hex.

One edge case matters a lot. If the bridge connects before any read of /Data has come in, the mirror is empty, and reconciling against it would clear everything on the broker. The mirror has to say whether it knows the server yet, and the bridge must hold off until it does. Key-order details matter less than that. Probably the bridge also needs some way to know the broker has finished delivering stored messages before comparing, and I still need to look at how the link can signal that.

In the test file, the restart sequence in brokerRestart becomes a restartBroker(persistence) helper. It resets the probe, terminates the broker, waits for it to finish and starts it again. The new test needs the same steps twice.

The new test, onlyDifferencesAfterRestart, starts a persistent broker. It sets twenty keep/ keys and a key "wrong" on the server. Then, through the probe, it publishes a retained "stale" topic the server does not hold and overwrites "wrong" with "old". I stop the bridge with SIGSTOP, change "moved" on the server, and restart the broker. I subscribe a fresh probe and wait until it sees the persisted "stale", and only then SIGCONT the bridge. That way the new subscriber is in place before the bridge sends anything, and it sees every message the bridge sends. The probe must record which messages arrived live rather than as stored retained ones, so it gains a live list of topics of messages without the retain flag.

The test then waits for "stale" to be cleared, "wrong" to read "right" and "moved" to read "while away". It sets one more key, "last", as a barrier so that anything sent earlier has arrived. The live data/ topics, sorted, must be exactly last, moved, stale and wrong, with none of the keep/ keys. The bridge's log must not mention publishing every value. Separately, the first reconnect backoff drops to 100 ms, because a restarted broker listens again quickly.